When a client sends "Expect: 100-continue" and then waits before sending its request body, the server never answers the expectation. Curl does this for bodies over 1 KiB, so uploads stall until curl's own time-out runs out. The server should let such clients send their body at once.

Right now the session sets the header and body limits on parser_, arms the stream timeout and issues one http::async_read for the whole message. That read waits for a body that the client holds back until it sees "100 Continue", and nothing ever sends it, so both sides wait. I want to read the header first with http::async_read_header, inspect the Expect field case-insensitively, and write the interim "HTTP/1.1 100 Continue" line before going on to read the body with the same parser. Waiting for curl's fallback is not acceptable, and dropping the header isn't ours to control.

A few edge cases need care. If the header read fails, the error should go through the existing on_read path. If the parser is already done, as with a bodiless request, no interim line is needed. If the continue write fails, I close the session. The interim line is a static string, so it outlives the async write. A test should post a body larger than 1 KiB with Expect: 100-continue and check that it gets a prompt final response. It should also check that a request without the header behaves exactly as before.